The grid's thick focus frame, drawn around the current cell, needs a defined and checked look. It should be three one-pixel rings (black, white, black) that reach exactly the last pixel column of the cell rectangle and no further, with a small grey handle near the lower-right corner. It must leave the caller's painter state, such as the pen, as it found it. Without this, focus drawing can drift or leak pen changes into later cell painting.

The thick focus frame is the visual marker for the current cell, and several things about it are easy to get wrong. One is the inclusive right and bottom edges of a QRect, which can put the outer ring one pixel off. Another is leaving the painter with a changed pen, which then colours whatever the grid draws next. I want the drawing routine, reachable as DrawThickFocusFrame on the grid, to take a painter and a rectangle. It should draw nested one-pixel rings inward (black, white, black) and add a grey filled square as a drag handle near the bottom-right. It should save and restore the painter so its state comes back unchanged. Saving and restoring is simpler and safer than resetting the pen by hand, because brush and other state change too.

A test should paint into a QImage with a known red background and a green pen set beforehand. For a QRect(10, 10, 41, 31) it should check the following. Columns 10, 11 and 12 are black, white and black, and column 13 keeps the background. Column 50, the rect's last column, is black, and column 51 is untouched. A sample at (48, 38) shows grey 120,120,120 for the handle. After the call, and before the painter is ended, the pen should be green again. RecordingGrid from the test support probably needs the drawing routine reachable, which I still need to check.